Each display option on the sky charts, such as the Sun, Moon, planets, ecliptic, equator, grids, altitude scale, star colouring and printed star names, is handled separately in several places. The chart flag builders, the options sheet, the document and the settings reader/writer each keep their own list. These lists drift apart, so adding or changing an option means editing every one. Options should be defined once and drive all of these consistently.

Today skyDrawFlags starts from draw::kDeepSky and ORs in flags one field at a time. It adds kOwnColours when not printing and starColouring is 1, and kStarNames only when printing with printStarNames. It adds kEcliptic, kEquator, kAltitudeScale and the two grid flags from their fields. Planets, Sun and Moon are drawn if their show flag is set or if they are the viewed body. eclipticChartFlags repeats the same colouring and star-name rules by hand. The settings code and the options sheet copy the same fields once more. That duplication is the problem. I will drive all of them from one table of display options, filtered by chart family. The sky flags then become kDeepSky ORed with the table's flags for the sky family and the printing state.

Some rules don't fit a table entry, so they stay inline. The viewed body (0 Sun, 1–5 planets, 6 Moon) is forced on even when its kind is hidden. Figures depend on the per-chart-kind figureFlags for kinds 0–2, and kind 1 still adds kZenithChart. I need to check that the table keeps both printing-dependent rules: own colours only on screen, star names only on paper. Tests should compare the old and new flag values for each option alone and combined, printing and not, for each viewed value and chart kind. They should also check that settings written by the table read back the same, including keys shared as bit fields.